Every child node in the search stalls on a main-memory load of its hash-table bucket when it probes. Start bringing that bucket into cache as soon as the move is made, so the probe mostly hits cache and search speed goes up. Search results must not change.

Right now most make-move sites call MakeMove and then do legality checks, sometimes an UnmakeMove, and only then recurse. The child's first real work is probing its transposition bucket, and on a large table that probe is usually a cache miss. In Search, SingularWalk and Quiesce, nothing touches the bucket early. I want a prefetch right after MakeMove at each of these sites, including the hash-move paths and SearchChild. The legality check and the bookkeeping then overlap with the memory fetch. If the move turns out illegal, the fetch is wasted, but it is cheap.

To compute the bucket cheaply, HashIndex has to become inline in the header. The helper builds the key as the probe does, but without the en-passant term. A miss there only means a useless fetch. It must return early when HashTable is null. A 96-byte bucket can span three cache lines, so I prefetch the first byte, byte 64 and the last byte. A test should check that node counts and best moves stay identical.